The report printer, the object that sends a run's pages to the printer or to the page store, depends on the preview window it feeds. When no preview handler is set, it opens the standard preview itself. That ties output to the user interface and makes the two depend on each other. Saving and loading prepared pages report errors through an optional string out-parameter. Refusing to load while pages are printing gives no reason at all. Loading a damaged file clears the printer's current pages before it finds the damage. I want the printer free of the preview, and failures that always carry a message. A failed load should leave the current report as it was.

Today TRpPrinter::Preview calls OnPreview when it is set and otherwise opens a TRpStandardPreview itself. That is why this file includes the preview header, even though the preview already includes the printer. The printer also registers its own Qt event type in TRpPrinterEvent::EventType, which the preview compares against. The conversion helpers XPos, YPos, XSize, YSize and DeviceRect use xFactor_, yFactor_, topOffset_ and leftOffset_, while a raw canvas_ pointer is swapped as pages open and close. The `static_cast<int>(std::nearbyint(...))` rounding idiom appears several times here and again in the preview and the report as private `rounded` helpers.

The dependency on the preview is the core of the problem. I would rather not keep a weak fallback or a registration hook inside the printer. Preview will only call OnPreview. The report, which does not yet include the preview header, becomes the place that sets the standard window, through a static `TRpStandardPreview::Show(printer)` that holds the two lines of window creation. This has a consequence I need to track down: any caller that relied on the fallback and never set OnPreview will now get no window. Every place that calls Preview needs a look to confirm it goes through the report or sets a handler. The event type moves into a shared registry, `EventTypes::PrinterNotice`, so the printer and the preview agree on it without one owning it.

For drawing, I want the printer to be an ordinary output of a run. It will implement the ReportOutput interface: TextOut, FillRect, DrawFrame, DrawShape and NewPage. Those calls forward to a page painter that owns the current canvas. The factors and offsets go into one `scale_` value that BeginDoc and Load fill. Every place that sets canvas_ today, in OpenPage, StartPrinterPage, ClosePage, EndDoc and AbortDoc, must set the painter's canvas instead. Canvas() reads it back from the painter. OpenPage still calls XPos and YPos, and the preview still calls XSize and YSize, so those conversions must stay reachable from the printer in the header, probably working off scale_. TextOut ignores empty text, and the colour parameter goes unused because the painter works from the font.

Save and Load will return `Result<>`, with a Failure holding the message. The page list's SaveToFile and LoadFromFile have to move to the same signatures, and every caller that passed a QString pointer needs updating. Save before the run has finished fails with "There are no pages to save.". Load during stored-page printing fails with "The pages are being printed." instead of a bare false.

In Load there is a real ordering bug. It calls Reset whenever the status is not Idle, and only then reads the first page. So a file that loads but has no readable first page throws away the report that was on screen. I'll read and check the first page first, and reset only once the new list is known to be good.

The rounding idiom becomes `roundToInt` everywhere here. I should confirm it rounds exactly as nearbyint does in the default mode, halves to even included, so page sizes and device rects don't shift by a pixel.

Tests should pin down several things. A damaged file handed to Load returns a failure naming the file, and the previous page count and status survive. Load during printing and Save before the run finishes fail with their messages. Preview with no handler opens nothing, and the report's handler opens the standard window. Posted printer events carry the shared type, and the preview still reacts to them. Device sizes come out the same as before for a few page sizes.